The source files do not share one layout. This glyph rasterizer, the font sheet tool and some other files open function bodies with the brace on the signature line, while much of the game code puts it on its own line. Long lines are also wrapped at different widths, so short calls get split awkwardly in one place and left long in another. I want the whole tree, this file included, to follow a single formatting style. Whitespace changes should stop showing up as noise in reviews. Behaviour must not change at all.

In this file, the member functions of GlyphRasterizer (the destructor, open, fitEm, setScale, measure and render) all put the opening brace at the end of the signature line. Much of the other code in the project, such as Swing, Bubble::rise and Hat::draw, puts the function brace on a line of its own. Two statements here are also wrapped early. One is the measure signature, which breaks after scaleX. The other is the std::copy in render, which breaks before the destination iterator. Both would fit on one line at the wider width the rest of the tree is moving to. The code is correct. It just reads in a different style from its neighbours.

The cause is that no single agreed style is being applied to every file. I do not want to hand-edit braces file by file. I would rather settle the rules once and run the formatter over the whole tree. The rules are: function braces on their own line, a wider column limit, short constructors and case labels kept on one line, and aligned trailing comments. This file then comes out the same way as the game sources. It also means the same rules apply to the font sheet tool's renderSet and main, the sound channel counter, the save image mixer, the thrown item and hat alpha and scale lines, the menu tables, and the piece layer switch. The column limit cuts both ways. Some lines that used to be wrapped now join up, as in this file. Others that were already too long for the new limit now get split after the assignment operator. That is expected, and it is not a reason to change the settings.

In this file, only whitespace and line breaks move. Every expression, cast, condition and return stays as it is. That covers the FreeType init and face checks in open, the fitEm reference string, the 16.16 matrix built in setScale, the 26.6 division in measure, and the per-row copy using bitmap.pitch in render. No identifiers are renamed and no includes change.

One thing to watch is that the formatter leaves comments and string literals alone. This matters for the U"Hbdfhklgjpqy" reference set and the comment above it about ascenders and descenders. Where a comment sits beside an aligned constant, only the padding should shift, as with hatPicture. I also need to check that the tree rebuilds cleanly, because the formatter might reorder includes or touch something that is not pure whitespace.

The test is simple. The project builds with the same warnings as before. The fontsheet tool, given the same two fonts, writes the same PNG byte for byte. A formatter check run in dry mode over all sources reports nothing left to change. A check like that is worth keeping in the build or CI, so that drift in this file and others is caught early rather than fixed by hand later.